The test helper that builds the program's string table from the resource header and the .rc script reaches the sources through a path relative to the test-data directory. It breaks when the test-data layout moves, which is happening now as fixtures are regrouped under new subfolders. The helper should find the resources without relying on where the test data lives. It should still produce the same ID-to-GBK-text table, so tests that compare UI strings keep passing.

Right now `ProgramStringTable` builds its folder as `OL_TEST_DATA_DIR "/../../src/resources/"`. It reads `resource_ids.h` for `#define IDS_x n` lines and `Ownerlens.rc` for `IDS_x "text"` rows, matching both with `std::regex`. It then converts each text from UTF-8 to CP936 with iconv and keys it by the numeric ID. That relative hop depends on the test-data directory sitting exactly two levels below the source tree's parent. The fixtures are being reorganized: the whois reader now prefixes `whois/` or `e2e/` itself instead of assuming `/whois/`. So I'd rather anchor on a source-directory macro, `OL_SOURCE_DIR "/resources/"`. The build has to define that macro for the test target, and I still need to check that it does.

While I'm here, I'm dropping `std::regex` in favour of plain stream parsing. That is probably lighter and less fragile across standard libraries. For headers, I read three tokens and accept the line when the first is `#define`, the name starts with `IDS_`, and an integer follows. For the script, I take the first token as the name, require it to be a known ID, and take the text between the first quote and the last quote. The old greedy `.*` before the final quote also ran to the last quote, so escaped inner quotes stay raw, as before. Trailing whitespace or a CR after the closing quote is tolerated. Lines with no quote pair are skipped.

The new parse is somewhat looser than the full-line regex. A line that merely starts with a known ID and contains two quotes now counts. A test should pin down that a few known IDs map to their expected GBK bytes and that the table isn't empty. An empty table would mean the path silently failed to open.